The text boxes and the combo box report every key press to the window as a character code, with Enter encoded as 13. The window only ever cares about Enter, and it has to compare against that magic number. The widgets should report Enter itself, plainly, so the window's handlers stop decoding key codes and read naturally.

Today a public helper, keyAscii, turns a QKeyEvent into an int. It returns 13 for Key_Return or Key_Enter, otherwise the first character of the event's text, or 0 when the text is empty. TextBox and ComboBox emit keyPress(int) with that value before handling the key, and the window keeps a kEnter constant of 13 to filter it. That is a leftover character-code convention: every listener has to know the encoding, and every key fires a signal for nothing. I'll replace the int signal with a parameterless enterPressed, emitted only when the key is Return or Enter. The key test moves into a file-local isEnter, and keyAscii goes from the header, since nothing else needs it. The emit still comes before the widget handles the key, so the ordering the header comments promise holds. The blank-over-selection rule in TextBox stays as it is.

The header declarations and comments need updating. In the window, the connects and handlers need to drop their int argument and the kEnter check. Tests should pin down three things. Return and keypad Enter each fire the signal exactly once. Other keys, including ones with empty text, fire nothing. The signal fires before the box processes the key.